The play panel's Defense box accepts any text, such as "63", "abc", "0-0" or "10" in a nine-fielder game, and stores it even though plays cannot credit it. OK should refuse such text with a message explaining the format. The play editor's error box should apply the same rule and the game's real fielder count instead of a fixed 1 to 10.

Today frmPnlPlay::cmdOK_Click checks only that a play row is selected. It then builds the answer, wrapping whatever is in txtDefense in brackets unless it is blank. The play editor has its own isPosition, which reads only leading digits and allows 1 to 10 no matter what the setup says. So "63" passes as 63 in the panel, and "6x" passes in the editor. I want one rule that both places share. A blank text passes, because walks, strikeouts and hit-by-pitch name no fielders. Otherwise the text is positions joined by "-". Each part must be a plain number, with no sign, no space and no leading zero, and lie between 1 and the game's fielder count.

The fielder count is giSetupFielders when it falls between 1 and FIELDER_COUNT, and all positions otherwise. The refusal message names that count. It replaces "Position must be 1 to 10" in frmPlay, so the editor needs to expose the count it loaded. The editor still refuses blank text when the error is ticked. The tests should cover "63", letters, "0-0", "99-99" with no set count, and "10" with nine fielders, and check the exact message.